Encoding detection picks Shift_JIS for short ASCII text with a few scattered Latin-1 symbols, such as "hello ¢" or "½ price ±5%". The result is garbled characters. Text where every high byte stands alone between ASCII characters should be read as ISO-8859-1. Genuine short katakana or double-byte Japanese must still come out as Shift_JIS.

In guessEncoding, when both ISO-8859-1 and Shift_JIS remain possible, the current tie-break chooses SHIFT_JIS in two cases: an exact two-katakana word, or isoHighOther * 10 >= length. The second case probably fires for short strings, so "hello \xA2" is currently expected to be SJIS, which is wrong. Each lone high byte in the 0xA1–0xDF range reads as a one-character half-width katakana word. Japanese text is never laid out like that.

I'll add an earlier check in that branch. If sjisKatakanaChars > 0, sjisMaxDoubleBytesWordLength == 0 and sjisMaxKatakanaWordLength == 1, the function returns ISO88591. I won't tune the ratio, because it depends on length rather than on shape. The existing test expectation for "hello \xA2" flips to ISO-8859-1. New tests pin the symbol cases ("\xBD price \xB1" "5%", "\xA3" "10 \xB1" "2"). They also pin the guards: "ab \xB1\xB2 cd" must stay SJIS as a real two-katakana word, and a double-byte character beside a lone katakana must stay SJIS.